The sim stack's clock-lateness API can only measure over a fixed interval that it blocks for itself. A test that runs a whole stream cannot afterwards ask how late the bus clock ran during that stream. We need a way to read the lateness figures accumulated since the latest measurement began, without restarting them. That way load-test failures can be told apart from a machine that could not keep time.

Today VqSimMeasureClockLateness takes milliseconds, resets the real-time clock's figures, waits, and returns microframes, the 99th percentile and the worst lateness. It rejects 60001 ms with ERROR_INVALID_PARAMETER. Nothing reports what happened after that window. I'll add an exported reader declared beside the measuring call. It takes the stack's bus clock, refuses a null record with ERROR_INVALID_PARAMETER, and refuses a stepped clock with ERROR_INVALID_STATE, because lateness only means something in real time. It then copies BusClock::GetLateness into the same VQSIM_CLOCK_LATENESS record. I'm not adding a duration parameter and I'm not resetting anything, so the figures keep running from the measurement's start.

In the ClockLatenessIsMeasuredInRealTimeOnly test, while the clock is still stepped, the read should fail with ERROR_INVALID_STATE, and with a nullptr it should fail with ERROR_INVALID_PARAMETER. I clear the last error first so the state error is really the new call's. After the real-time measurement, I sleep and read again. The test should pin down that microframes grow and that the worst is never below the earlier worst, which shows nothing was forgotten. The load tests elsewhere can then use these figures to skip rather than fail.